Today a download counts as a picture as soon as its first bytes look like one. A connection that closes early, with no length to check, still leaves a cut-short file saved under the target name. Downloads should be judged whole by what their own format says, so that truncated pictures are not kept.

At present the header only offers LooksLikePicture, which judges the leading bytes. That catches error and login pages answered with status 200, but not a body that stops halfway. When the server sends no length, nothing notices the cut. The format itself has to say whether the end arrived. JPEG has its end marker, PNG its IEND chunk and GIF its trailer. WebP carries its RIFF length, BMP its file size, icons a directory of images and AVIF/HEIF boxes with sizes. I take the body through a reader callback by offset and length rather than a whole string. The bytes already sit in the part file, and large pictures should not be loaded into memory, so PartFile gets a readAt to serve it.

The walk has some edge cases. A JPEG has fill bytes before markers and stuffed 0xFF and restart markers inside scan data. Embedded thumbnails must be stepped over, and a trailer or a motion photo's video behind the end marker must not count against the file. A chunk length that points past the end means the file is incomplete. The test fakes have to become properly built pictures, since padding a signature is no longer enough. Tests should check that every format is whole at full size and not whole when cut short.